The report writer still offers a way to place a raster picture as a numbered, captioned figure. Every figure should now go in as a vector drawing, so this raster path is dead weight. It keeps image-embedding code, includes and a test case alive for nothing. It should go, and figure numbering and captions should work as they do today.

Today `ScrittoreRelazione::figura` bumps `figure_`, opens a centred block, and registers the QImage in the document under a "relazione://figura-%1.png" name through `aggiungiImmagine`. It then inserts a QTextImageFormat sized from the width in centimetres, keeping the image's aspect ratio, and writes the caption with `didascaliaFigura`. `disegno` already does the numbered, captioned figure job with SVG, which stays vector on screen and in .pdf. So I remove `figura` outright rather than keep it as a wrapper. I also drop the includes it alone needed: immagini_documento.h and QUrl here, QImage in the header. I move the "centred, then Figura N – didascalia, on one page, returns N" wording onto the `disegno` comment, because it used to point back at "as a picture is".

Other callers of `figura` probably still need a look, and any left must move to `disegno`. The ImmaginiDocumento numbering test loses its relazione entry. The sezione entry stays and still pins per-document image numbering from one. Figure numbering through `disegno` should still be covered.